The thread that builds the app's context is meant to carry a readable name in debuggers and process listings, but it never gets one: the name it is given is rejected. It should show a short, fitting name as soon as it starts, and a test should hold that.

Today `run_on_thread_with_stack` names the thread from the creating thread, after `pthread_create`, with "context creation". That is 16 characters, and the kernel keeps at most 15 bytes of a thread name and refuses a longer one. The return value is not checked, so the call fails silently and the thread keeps no chosen name. Even with a shorter name, naming it from outside would race the job, which may already be running or finished.

I'll set the name inside the thread's entry, with `pthread_self()`, before it calls the job, so the job always runs under it. I'll take the name from a `kContextThreadName` constant that still needs a definition that `run_on_thread_with_stack` can see, and keep it within 15 bytes; "zelqor context" fits. The test should read the name from inside the job with `pthread_getname_np` into a 16-byte buffer and compare it exactly, next to the existing stack-size check.